The program has two failure traps that should follow one rule but behave differently. The shared trap shows a box even for a failure that has already been reported, and it treats running out of memory like any other exception. The radio document keeps its own diverging copy. A failure box can also open mid-transfer on the serial line, and a click behind it can start a second transfer. There should be one trap that keeps the line closed while its box is open.

Today basVelmar::trapped catches platform::Error and std::exception, calls platform::MsgBox straight away, and returns -1. radiodoc has its own trapped, which skips the box when the error number is 0 because that failure was already reported. It shows "Out of memory" for std::bad_alloc and lets other exceptions through. I want one rule, so the shared trap takes both radiodoc behaviours: number 0 shows nothing, and bad_alloc gets its fixed text. It must be caught before std::exception, because bad_alloc derives from it and would otherwise show its what() text. radiodoc then only needs a using of basVelmar::trapped. It also drops its own exception and new includes, and FailureTrap.h now includes new itself.

The second problem is re-entry. The openers are being reworked to share runOpener, so this trap may fire while a transfer is still active. The message box runs events, so a click behind it could start another transfer. All three box paths go through one small helper that holds a TransferGuard::EventsOpen for the box's lifetime. Guarding in each caller would just spread the same scaffolding around. A test should check that number 0 returns -1 with no box. It should also check that bad_alloc shows "Out of memory", and that a transfer request made while the box is open is refused.